When the database opens but its missing tables cannot be made, for example because the disk is full, start-up should not carry on with a half-made schema. It should end and tell the user why. The header comment describing which start-up failures end the program should then list this case too.

This header's comment lists the start-up failures that end the program. Today that list covers a data folder that cannot be made or opened, a log that cannot be opened, settings that cannot be loaded, and a database that cannot be opened. The database layer now makes all missing tables in one transaction and throws when that fails. DB::open closes the connection again and rethrows as DatabaseOpenError. So a schema that cannot be made now ends start-up through the same path as an unopenable database, and the comment has to say so. Otherwise a reader would think such a failure is logged and the program goes on, which was the old behaviour.

No behaviour changes in this file itself. The failure arrives as the same DatabaseOpenError, so the existing output and error box already handle it. I only widen the parenthetical in the comment. The wrapped lines go a little longer rather than reflowing the whole paragraph. Whether the message shown names the engine's reason, such as a full disk, probably deserves a check in the start-up tests.